When the system's random source fails, the temporary name built beside a file has no random part. It becomes just the path plus the marker, which anyone can predict and which may collide. Callers should get a clear failure in that case. There is also no way to empty an already-open plain stdio file and start writing it over, and that is needed.

Right now TemporaryPathBeside adds the result of RandomHex(8) to the path and the marker without checking it. The header comment promises 16 unpredictable hex digits. If RandomHex comes back empty, which is probably what it does when the random source fails, the caller silently gets a fixed name. I'll make it return an empty string in that case and update the header comment to match, so callers can treat empty as failure. The ContainedFolder::CreateTemporary loops on both platforms build names the same way, so they get the same guard and return nullopt. Callers of TemporaryPathBeside still need a look to make sure they check for empty.

For a FILE* opened elsewhere, I'm adding TruncateFile. It flushes first, so buffered bytes don't land after the cut. Then it truncates through _chsize_s on Windows or ftruncate on POSIX, and rewinds. It reports failure if the flush or the truncate fails. This mirrors the new NewFile::Truncate for handle-based files. Tests should cover two things. A file with buffered writes is empty after TruncateFile, and the next write lands at offset zero. And a forced RandomHex failure gives an empty name.